When an update fails because the module cannot be found again after it drops off the bus (for example after restarting into its loader), the user gets no explanation of what was tried. The failure line should say that the module was searched for under its own serial number and under the default one, and for roughly how long. That tells the user what the updater actually did before giving up.

Today `UpdaterEntity::Reconnect` loops over its attempts, trying the module's own serial number and then the default one each time. It keeps only the error code, plus the `refusal` and `cloned` details, which cover other cases. Nothing records that the search simply came up empty, so the caller cannot add a reason line under the failure. I'll add an `aReason notFound` member, clear it at the start of `Reconnect` next to `refusal` and `cloned`, and time the search from its start. At the end I set the reason from `err` and the elapsed time rounded to whole seconds, naming the serial number when `hasHome` is set and leaving it generic otherwise.

A read-only accessor, `searchFailure()`, matches how `refusal` and `clonedSerial()` are exposed, and it is better than having `Reconnect` log the text itself. The documented contract is code aErrNone on success. Since the reason is set unconditionally from `err`, I need to confirm `err` really is aErrNone after a successful search, or that callers only read the reason when `Reconnect` fails. Separately, I'm tidying `lastSumMismatch()`: it will store the message text without the surrounding newlines, and whoever logs it adds them. Its callers need updating to match. A test should check the reason's wording in both the `hasHome` and no-`hasHome` cases, and check that it is cleared when a new search starts.